When an export writes a member whose name the system folds onto a file this same export already wrote, the earlier file must keep its bytes. Today that check runs apart from creating the file: every member pays for a lookup even when its name is free, and what stands at the name can change between the check and the replace. The check should happen only when the name is taken, as part of replacing it.

Right now ExportWork::Write calls GetSingleFileId on every member before OutputFile::Create. That is an fstatat on POSIX or a CreateFileW on Windows. It then looks the id up in written_ under writtenLock_. Create itself opens with openat and, on EEXIST, unlinks and opens again. So the identity checked is read at one moment and the file replaced at another. Another worker could make a file at that name in between, and it would be unlinked unchecked. I want the decision made inside Create, at the point where it already knows the name is taken. Passing a `keep` predicate keeps the platform layer ignorant of the export's set. Write hands in a lambda that takes writtenLock_ and asks written_. That also lets GetSingleFileId go from both platforms and the header.

Only a regular file with one name is asked about. Links, FIFOs and files with other names are still unlinked as before, since a file this export made is always a single-name regular file. On POSIX I stat with AT_SYMLINK_NOFOLLOW. On Windows I reuse the information Create already has, check nNumberOfLinks, and close the handle before failing. When `keep` says true, Create fails and touches nothing. I still need to check that Write then reports the member as not made. A test should pin down that a folded name keeps the first member's bytes, and that a free name never calls `keep`.